Shapes drawn by the generators, such as polygons, rectangles and vectors, reach only the run's picture. The maps a run keeps should get the same shapes, each painted in that map's own colour, without changing the random draws or the run's output.

Today PaintPolygons picks a colour with PickPaintColor and hands back a Drawn shape whose lambda has that one Color baked in. Only the run's picture gets painted, with no record of which palette entry or draw produced the colour. A map that wants the same polygon in its own colour has nothing to repaint from. I want the colour step to keep what it drew: the RGB, the first draw and the palette position, or -1 for a random colour. The shape's painter then takes the colour as a parameter instead of capturing it. RunShapeGenerator can then feed the same painter to the maps and to the picture's batch with a colour chosen per target.

The draw sequence must not change. DrawPaintColor still makes one draw for an entry and three for a random colour. The vertices vector is still copied into the closure, and its size is still passed as held bytes. Vectors and rectangles need the same rewrite. A test should check that FirstDraw and Position match the real draws and that the random state afterward is unchanged.